Sampling the cellular (distance-to-nearest-point) noise is slower than it needs to be, because every sample does a full distance calculation for each of the nine neighbouring cells. It should evaluate faster while still returning the same distance values, since it runs per pixel.

Right now the sampling routine scales the coordinates by period, finds the containing cell, and visits the 3×3 block around it. For each cell it builds a jittered feature point from lattice and keeps the smallest std::hypot distance, with best starting at 2. std::hypot is costly because it guards against overflow and underflow, and that guarding buys nothing here: fx − px and fy − py are small, bounded by the neighbourhood size. Paying for it nine times per sample is the waste.

Taking the minimum of squared distances gives the same winning point, since the square is monotonic for non-negative values. So I compare dx*dx + dy*dy and take a single std::sqrt of the winner at the end. The starting sentinel has to move into squared units too, so 2 becomes 4, and the returned value stays in the original distance units. A test should sample across several periods and points, including cell borders and wrapped edges, and check that the output matches the old hypot result within a tight floating-point tolerance.